Reading a file that holds no game record currently clears the board anyway. This happens because the file window clears the game before it knows the text is a record, while other ways in already check first. Every path that brings a record in (file window, drop, command line, clipboard, web page) should behave the same way. Text that is not a record should leave the game untouched, and the file window should stay open with a notice.

Today FomFile::CmdRead_Click calls engine_.gCls() and fills state_.LstRead itself. It then hides the window, runs GetFormat, calls showRecordRead on success and reports failures. It never asks holdsRecord, so a file of unrelated text wipes the game. The header with holdsRecord already exists to refuse such text before the board is touched. The file window, though, keeps its own copy of the clear-read-show sequence, and the other intakes probably have their own copies too.

Instead of adding one more holdsRecord check inside FomFile, I'll put the whole sequence in one place, next to holdsRecord. The steps are: refuse non-records with kFormatErrorMessage, then clear, read, and show to the last move only when the reading succeeded. It returns an IntakeResult, and whatever was read before a failure stays on the board. FomFile then gets an Intake callback and no longer needs Engine, options or TreeLink. That changes its constructor, and every caller has to be updated. The old record-read handler goes away, and the caller's intake probably takes over that job. Tests should pin three things: a non-record file leaves the board and the window as they are, a bad record keeps its partial read and gives a notice, and a good record ends at its last move.